The flat benchmark run prints numbers but gives no way to see what the window actually looks like after a large amount of data has gone through it. I want an optional screenshot of the main window, scrolled back to an early row read from the database. That would let someone check by eye that older rows still render correctly.

RunFlat currently prints the data table's memory use and the longest time taken to read an older row, then returns 0. Those numbers say reads are fast but not that the rows are drawn properly. I plan to gate the screenshot on an environment variable, TCSCAN_BENCH_SHOT. It holds the output path, so normal benchmark runs stay unchanged and no new command-line parsing is needed. When the variable is set, I scroll std2() to row 100, column 0, positioned at the top, and call QCoreApplication::processEvents so the view lays out and fetches the row. Then I grab the window and save it to that path.

std2() is a view type from the grid views header, so that include has to come in. Row 100 assumes the run produced at least 101 rows. If it did not, the index is invalid and the scroll probably does nothing, so that is worth a check. A single processEvents pass may not be enough for a lazily loaded model to paint real data. A test should confirm that the saved image shows row 100's content and not placeholders.